The settings file names the folders a game master works in, such as the last folder used for files. Today it is created with whatever permissions the system gives by default, so other accounts on the same machine may be able to read it. It should be readable and writable by its owner only, both when the program starts and after the program writes settings back to it.

Right now nothing in the platform layer controls the settings file's mode. QSettings creates and rewrites the file with the default umask-derived permissions, and the platform test only covers how message boxes queue up. I'm adding a function, KeepSettingsPrivate, next to DesktopPlatform in the platform code. It takes the path from QSettings().fileName(). If the file doesn't exist yet, it creates the parent directory and opens the file with owner-only permissions. In every case it then calls setPermissions so the mode is owner read/write. I create the file first because fixing the mode after QSettings writes it would leave a window where it has the default mode. Qt probably keeps the mode of an existing file when it saves settings, but I shouldn't assume that without checking, so the test has to show it.

The test turns on QStandardPaths test mode and sets its own organization name, so it never touches real settings. It removes any old file, calls KeepSettingsPrivate, and checks that the mode masked to the owner, group and other read/write bits equals owner-only. It then writes files/lastFolder through a scoped QSettings, checks the mode again after that write, and deletes the file at the end. Call sites at startup still need a look.